Downloads of 2 GiB and larger misbehave in the updater: per-file progress counts and totals only carry 32 bits. Once a transfer passes that point, progress and size reporting stop being right. File progress should carry whole 64-bit byte counts, so large game files report progress correctly end to end.

In this header, the per-file progress callback type `ovu_file_progress_function` and the static `ovu_updater::on_file_progress` both take `int32_t` received and total. The HTTP layer's `rx_content_length` is becoming `int64_t`. So do manifest entry sizes, the fetcher's progress forwarder and the launcher's `print_download_dots`. With those widened, this header would still force counts through 32 bits at the updater boundary. Past 2^31 bytes they would wrap into negative or small values before reaching the overall progress. I widen both signatures to `int64_t` rather than clamping or scaling, so every layer carries the same width and no narrowing conversion is left.

Every function assigned to these pointer types must switch at the same time. That covers the definition in the updater source, the fetcher callback and the launcher's dot printer, or they won't convert. The `current_file_bytes` member should probably be checked too. Tests should cover a file of 2^32 + 5 bytes: a count of 2^31 should be added in full to the overall progress. A count equal to the file's length should complete the file and reset `current_file_bytes` to 0.